Several test and header sources are laid out in ways that the project's clang-format configuration would not produce. Brace-initialised test tables are packed into aligned columns, and some declarations wrap earlier than they need to. Running the formatter over the tree therefore produces spurious changes. These files should match the formatter's output exactly, without any change in behaviour.

In the view-model tests, two brace-initialised tables are laid out by hand. The `turns` array of rotation cases is wrapped across two lines, and the `paths` array of `StringList` entries is packed three to a line, with padding that lines the columns up. The formatter disagrees with both. It fits the three `turns` entries on one line after an opening brace that ends its own line. Because the `paths` list carries no trailing comma and does not fit on one line, it puts one entry per line, aligned after the opening brace. The same thing happens elsewhere. The `StyleValue::set` string overload is wrapped more tightly than the column limit requires, and the animation driver test has a packed `kinds` table and a nested `EXPECT_THROW_MSG` call that the formatter breaks differently. I am probably looking at a limit or style setting that has changed since these were written.

I am only moving whitespace here. Every value, field index, angle and path string, and the order of the entries, stays exactly the same, so the loops indexing `paths` by field and iterating `turns` see identical data. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves these files untouched. Other sources may need the same treatment, and I still need to check them.